When a small string buffer stores its characters inline in its own fragment, it is allocated through the generic object allocation path. That path probably does not register it the way other inline-storage objects are handled. This fast path should allocate the same way small arrays with inline storage do, so the buffer is tracked consistently.

Today newStringBuffer takes the inline path only when capacity is positive, fits within kInlineStorageBytes worth of jchar, and gcStress() is off. It then calls allocObject with the combined size of the StringBuffer plus the character storage and a second argument of 0. After that it constructs the object in place and points chars at inlineChars(). The comment says this mirrors how a small array's storage lives in its own fragment. So I want this path to go through the same listed-object allocator that I expect those arrays use, detail::allocateListedObject, and pass it the same byte count. I need to confirm what that 0 argument to allocObject meant, and whether allocateListedObject zero-fills or otherwise behaves differently.

I'm not changing the size arithmetic, the construction, or the stress-mode fallback. A test should create a buffer at exactly the inline limit and one just above it, run a collection, and check that the inline buffer's contents and capacity survive. It should also check that gcStress still takes the separate-buffer path.